Several test files each carry their own copy of a fake mail client that records outgoing messages instead of opening a real mail program. The copies go by different names (PostaEditore, PostaRegistrata, RecordingMailClient), have different accessors, and one also notes whether the attachment existed on disk when the message was sent. The tests should use one shared recording mail client from the test support code. That way any new test that needs one finds a single, consistent helper, and the copies can no longer drift apart.

In this editor test file, an anonymous-namespace class PostaEditore overrides platform::MailClient::send, appends each message to a public inviati list and returns 0. The print/email validation test and F11SendsThePdf both use it, assign it to editor().clientPosta and check inviati afterwards. Other test files define the same class under the name PostaRegistrata. The mail-document tests have a richer RecordingMailClient that takes a chosen result code and records, per message, whether the attachment file already exists. I want a single type in the support folder, next to PdfText and ScriptedDialogs, that every test includes.

The richest variant sets what the shared class must offer. The mail-document test relies on the attachment-existence check to confirm that the PDF is written before the client opens, so that check has to survive. I plan to keep the PostaRegistrata name and its public inviati list, because most callers already use them, and add an allegatoPresente list with the same per-message meaning. RecordingMailClient's constructor also takes a result code. I should check whether any test uses a non-zero code before I drop it or carry it over, so I don't lose coverage of send failures.

In this file the work is simple: include the shared header, delete the local class, and rename both uses. The assertions stay as they are, since they already read inviati. While I'm here, I'll re-wrap the long QStringList expectation in MissingCustomerTemplateThenSaveStores to fit the line width, without changing its text. The existing assertions on inviati.size() and on the subject, recipient and attachment are enough to show that behaviour is unchanged after the move.